Our parallel loop helper always tries to spawn every thread requested. When the system refuses to create another thread, the whole operation fails with an exception. It also starts threads that can have no chunk to take. We want it to finish the work anyway, perhaps more slowly, rather than fail or waste threads.

Right now parallelFor creates threads for worker indices 1 through threads-1 with pool.emplace_back(work, w), then runs work(0) itself and joins the pool. Workers take chunks in turn, so no chunk is tied to a particular worker. That means a worker that is never started costs nothing except speed. Even so, a std::system_error thrown by the std::thread constructor escapes and aborts the call. The loop also spawns threads even when there are fewer chunks than threads.

I cap the worker count at min(threads, ceil(count / chunk)) and compute it in int64 so the chunk count cannot overflow. I wrap each thread spawn in a try block that catches std::system_error and stops spawning. Threads already created still join normally, and the calling thread always runs work(0), so every chunk still gets processed.

A test should cover a count smaller than chunk * threads. If feasible, it should also simulate spawn failure and check that every index is still visited exactly once.